Some lines in the mouse-target test run past the project's line-length limit. One is the call that builds each MM2DPlanarView, and another is the single-line loop that checks PushView's return values. They should be wrapped to match the formatting used across the codebase, so the file passes the formatter cleanly. The test's behaviour must not change.

This test builds five MM2DPlanarView objects and pushes the first four into an MMMouseTarget. It expects each push to return its index, then expects a fifth push to return -1 while mViewCount stays at 4. Two statements overflow the column limit. One is the make_unique call with its UURect argument inside push_back. The other is the one-line for loop whose body is the EXPECT_EQ on PushView. Other sources are being wrapped the same way, so this is a formatting pass, not a logic fix.

I'll wrap them the way the formatter would. The push_back argument moves to a continuation line. The loop body goes on its own indented line without braces, as the other files do for single-statement loops. Tokens, indices and the static_cast stay exactly as they are, so the assertions and the 4-versus-5 bound keep their meaning. No new test is needed. The existing one should still pass unchanged, with the same expected values.